The header for the Win32 modeless frame does not follow the project's formatting conventions. It includes the system header before its own project header, and its access specifiers sit flush with the class column. Bring it in line so automated format checks pass and diffs stay clean.

Right now the header pulls in windows.h first and then host/ModelessFrame.h, with public: and private: at column zero inside Win32ModelessFrame. The formatter configuration the project applies probably wants the related project header first, then a blank line, then system headers. It also probably wants access modifiers indented by two spaces while members stay at four. Hand-editing to those rules is a purely cosmetic change. The class layout, the HWND accessors, windowProc and fitToContent all stay exactly as they are.

One thing to watch is that ModelessFrame.h now gets parsed before windows.h. If that header quietly relies on Windows types or macros, this will break it. It should be self-contained, but I'll still check that it compiles on its own. I'll also run the formatter over sibling files to see whether they need the same treatment. No behavioural test applies, but the build and a format check should stay clean.